The AT89C1051 algorithm header writes pointers with the asterisk beside the name (`Hdw *hdw`). The sibling device headers and their source files are moving to the asterisk beside the type (`Hdw* hdw`), and the AT89C1051 source is being reformatted the same way, so this header would be left as the odd one out. Please bring its declarations into line with the project's pointer and reference style. Nothing may change in behaviour or interface: same signatures, same members, same order. The goal is a uniform style so that later diffs across these driver classes show only real changes.

The header declares the At89C1051 class. It puts the pointer sign next to the name everywhere: in the constructor parameters, the Program/Verify/Read overrides, the AB_ReadLoop/AB_VerifyLoop/AB_ProgramLoop helpers, CompareLoop, the ReadPass member-function-pointer parameter, ReadInto, and the mpHdw, mpCfg and mReadTarget members. The MicCntrl and PH89C51RX headers are switching to the type-side form in the same sweep. The matching source file is also being reformatted: short bodies go on one line, the constructor initializer joins the signature line, and comment spacing is tightened. The header is the remaining piece, and if I leave it alone the declaration and the definition disagree in style.

This is a formatting-only change. Moving the asterisk does not change any type. I leave `const unsigned char*` and the `short (At89C1051::*loop)(...)` member-pointer syntax as they are apart from the spacing. The one place that needs care is the unnamed parameter in ReadInto, which becomes `const unsigned char*`, and the trailing `*)` inside ReadPass's loop type. Both must still parse the same way. I keep the default member initialisers (`= nullptr`, `= 0`), the override specifiers, the using-declarations and the member order exactly as they are, so class layout and overload resolution stay the same. I also do not re-wrap declarations or touch the comments. If a formatter tool is driving this, its configuration probably needs a look, so that the pointer-alignment rule applies to this file too and it does not slip back later.

No new behaviour needs a test. The check is that the project still builds cleanly with this header and its source, that each override still matches its base signature in AlgoBaseEp (override would refuse to compile if not), and that any existing device tests pass unchanged. A whitespace-insensitive comparison of the header before and after should show no differences.